The crash-recovery test, where restarting restores the order, can fail without a code fault. It reads the backup file's modification time after the restore question and the restore have run. If the restored order rewrites its backup, that time no longer matches the one in the dialog text. The test should compare against the time the user was actually told about, so it stays reliable.

Right now the test starts the window with Fenster_Starten, sets Dienste.Antworten to {true}, and calls Wiederherstellung_Anbieten. Only after that does it take lastModified of the backup at Pfad, and it checks that the question text holds that date as "dd.MM.yyyy" plus " um ", then "HH:mm" and " Uhr". Answering yes restores the order. The restored order may write its backup copy again, which moves the file's timestamp forward. When that crosses a minute boundary, or lands on a new day, the expected string differs from the one shown in the dialog and the test fails.

The fix is to read the timestamp as soon as the file is known to exist and before the window starts. That way the test holds the value the dialog was built from. I prefer this to loosening the match, because the check for the exact date and time is what gives the test its value. A short comment explains the ordering, so no one later moves the read back down. The other assertions stay as they are.